When the print preview opens with a fitted zoom such as page width, the page does not fill the window's width at whatever size the window opens at. It should be sized to the room actually available once the window is shown. It should also keep fitting whenever the window is resized, so users see a readable page without having to zoom by hand.

Right now PreviewWindow reapplies a fitted zoom from its own resizeEvent, whenever the zoom box's current data is negative. The fit depends on the scroll area's viewport size, not on the dialog's size. When the dialog receives its resize, the layout probably has not yet given the viewport its final geometry, especially on first show. The page then gets fitted to a stale or default width. I'll install an event filter on m_scroll's viewport in buildUi and drop the resizeEvent override. A Resize event on that viewport then calls applyZoomChoice, still only for a negative zoom-box value. The filter has to guard against m_scroll and m_zoomBox being null and pass events on to QDialog::eventFilter. The header needs the eventFilter declaration in place of resizeEvent.

The test builds a preview over renderRegister() and resizes it to 1000×800. After waiting for exposure, it checks that the scroll area's widget width is more than 8/10 of the viewport width and no wider than it. It then resizes to 1400 and uses QTRY_VERIFY to confirm the page grows past 1000. That pins down both the initial fit and the fit that follows a resize.